On the mini-rib sheets, the piece label is placed with no regard for the vent holes, so it can land on top of a hole or run off the piece. The same kind of label placement problem also shows up on the rib and strap sheets. Labels should sit clear of the holes and inside the cut outline, so that printed or cut patterns stay readable.

Today Acad_Front_FoilHoles and Acad_Rear_FoilHoles return void. They lay out the trapezoid holes from the left rib's flat outline, shift them onto the mini-rib by deltaNose, or by the negative of deltaTail for the rear, and loop only the holes that testContain finds wholly inside the mini-rib. The caller never learns which holes were kept or where they ended up on the sheet. To keep a label clear of the holes, the sheet code needs those exact shapes. I could recompute them in the caller, but that would duplicate the containment test and the offsets and could drift out of step. It is simpler for drawHolesInside to collect each polygon as it draws it, already translated by x + dx and y, and return the list. The two public functions then pass that list on.

The early-return paths, when the rib outline or the foil is empty, must now return an empty list. Callers in the mini-rib sheet functions have to be updated to take the list and hand it, along with the cut line, to the shared label placement, probably through a small helper next to drawHolesInside. Any other callers that ignore the result still compile unchanged. A test should check that the returned holes match the loops drawn, in count and position, including the rear case with its negative shift. It should also check that the label box does not overlap any returned hole.